When a campaign is converted, each mission's container is read from the compiled file named in the mission list, and the main container always comes from the main file. The game does not work that way: each compiled file's decompressed copy takes the name stored inside the gzip file, and a later copy replaces an earlier one with the same name. So campaigns whose files store other names are converted with the wrong containers. Conversion should choose containers the way the game does, and it should fail with a clear message when no file supplies a mission's container.

Today, for a campaign map, `StageMapFile` builds `MissionFiles` from `MissionList`. It refuses links that point out of the map folder and calls `ReadGzFileInfo` on each file only to check that it opens as gzip. The header it reads is then thrown away. `LoadMissionFile` later gunzips `MissionFiles[mission]` directly. The main container is whatever the main file holds. None of this looks at the name each file stores, but that name is what the game uses to decide which copy becomes which container. The result is that a campaign whose mission file stores a different name, or whose mission file stores the campaign's own name, converts differently from how the game plays it.

My plan is to replay the game's staging order during staging. The main file's copy goes first, under its stored name. If the campaign's base name is not empty and that name is not yet taken, the main copy is renamed to the base name, because that is what happens when the main file stores another name. Then each mission file is put in list order under its stored name, and a later put replaces the source of an earlier entry with the same name. A small ordered list of name and source pairs is enough; a map would also work, but the counts are tiny and order matters for the rename. After that, each mission entry, once its extension is dropped, looks up its source. The result goes into a new per-mission vector on `Conversion`, with an empty path where no copy has that name. I keep `MissionFiles` as it is, because the link check and error messages still refer to the listed file.

The main container needs the same lookup under the base name. If nothing holds it, staging throws. If a mission file's copy replaced it, I gunzip that file, call `LoadContainer` again with its data, and set `InflatedBytes` to that size so the budget counts what is actually loaded. All files are still checked as gzip before anything is inflated.

In `LoadMissionFile`, I use the recorded source when the vector covers the mission and fall back to `MissionFiles` otherwise, so callers that never staged keep working. An empty source throws a runtime error that starts "Cannot open file \"<name>\"". It also names the listed file and the name that file stores, which tells the user why the file was not used.

There are some edge cases. Stored names may carry a path, like "dir/sub/c070001" or "C:\\maps\\c070002". They should still match, which I expect `ReadGzFileInfo` already handles by reducing the name to its last component. That still needs a look. Files with no stored name should behave as before, probably because the reader falls back to the file's own name; this also needs checking. Existing hostile-map tests that store "m" in mission files would now fail, so they need to store the mission's name instead.

The test should run a table of campaigns with three files and check what the main container and each mission load. The cases are: each file stores its own name, no names are stored, the main file stores another name, a mission is stored elsewhere, two missions store the same name so the later one wins, a mission stores the campaign's name, and names carry path prefixes. Where a container cannot be opened, the test should check that the error begins with the "Cannot open file" text for that mission.